When the program cannot write my_meteo.txt, for example because the output folder has gone away, the APRS box in the main window still shows the newly built two lines just as if they had been written. The operator cannot tell that those lines never reached the file and so were never sent. The box should make such a line plainly different: greyed, with a visible "non scritto" mark next to the box's heading. Once a line is written again, both should clear, and the layout must not jump about while this happens.

Today showTick puts o.text1 into Text1 after turning CRLF into LF, and it does nothing else with that box. The tick result carries the text but not whether the write worked. In ConversionCycle::tick, writeWeatherFile returns a result that includes a written status, and its ok value is thrown away. So the window has no way of knowing. The first step is to add a boolean to TickOutcome, text1Written, defaulting to false, and to set it from weatherFile.written.ok. That is the one place where the fact is known.

For the display I want two signals, not one. A greyed colour alone is subtle and hard to read, so I also want a short red label, "non scritto", at the right of the group heading. The group() helper currently lays out only the heading label, so I'll give it an optional aside widget. When an aside is passed, the helper puts it in a row beside the heading, which stretches, and gives it the heading's bold font. Callers that pass nothing keep the old layout. The label has to keep its size while hidden. Otherwise the heading row would reflow each time it toggles. Setting retainSizeWhenHidden on its size policy handles that.

For the grey, I take a copy of the window palette. Where the line was not written, I set its Text role to the Disabled Text colour, and I apply the palette on every tick. Rebuilding it from palette() each time means a later successful write goes back to the normal colour on its own, rather than leaving the grey in place. I keep the text readable instead of disabling the widget, because the operator still needs to see what would have been sent. The label's visibility simply follows !o.text1Written. The window header needs a notWritten_ member for this.

The test should go through the real timer. First a normal write: the box matches what the file holds and the mark is hidden. Next the output folder is renamed away and the minute advanced. The box now shows the new 09:23 line while the file on disk still holds 09:22. The mark should be visible with the text "non scritto", and the Text colour should differ from normal. Last, the folder is restored: the box again matches the file, the mark is hidden, and the colour is back to normal.